When the song changes without the user touching the player's icon, for example when the list moves on by itself or the desktop's media keys skip forward or back, nothing tells them what is now playing. Without a tray icon there is no way to find out at all. The player should show a desktop notification naming the new song. Each new one should take the place of the last rather than stacking up. Choosing a new list, or acting at the icon itself, needs no notification. Users who find them noisy should be able to switch them off in the settings.

The end-to-end test already runs a fake org.freedesktop.Notifications service in the case without a tray. There the program starts with a single file, and the test checks that exactly one notification appears: the notice that Vireo runs without a tray icon. The FakeNotifications object is a local in withoutATray, and the "notifications" connection is dropped at the end of that slot. The fake records only summary and body, not which earlier notification a call replaces. That is not enough to check the behaviour I want, which is a song-change notification that replaces the previous one.

The product side gets a small object living next to MediaRemote in main. It is created whether or not there is a tray, listens for song changes and shows one desktop notification that it keeps reusing. Changes that come from the icon or its menu are silenced with a scoped guard in Vireo's play/pause, previous, next and play-action slots, because the user has just done that and can see it. The first song of a freshly replaced list is also skipped, since picking the list was the user's own choice. I prefer a guard held during the command over checking the sender at the notifier, because the player's song-changed signal carries no origin. One thing still needs a look: the media-key path through MediaRemote must not run through those Vireo slots, or it would be silenced as well.

In the test, the fake's Notify now keeps the replaces id in a replaced list. withoutATray starts with alpha.mp3 and beta.ogg. The command-line start must still produce only the one no-tray notice, which pins down that a new list is not announced. Next must then bring a second notification whose text begins with "beta.ogg". Previous must bring a third beginning with "alpha.mp3" whose replaces id is 2, the id the fake returned for the beta notification. That checks that the notifier reuses its own notification and does not open a fresh one each time. I leave the replaces id of the beta notification unchecked, because nothing earlier belongs to the notifier.

The settings switch needs a case where the notifications service is still on the bus, otherwise "nothing shown" proves nothing. So the fake becomes a member, m_notifications, and the disconnect moves to cleanupTestCase. The service registered in withoutATray then stays up for the StatusNotifierItem host case, which runs later because Qt runs the slots in declaration order. Before starting the program there, I write TrackNotifications as false into the settings.plist under the test home in INI format, so it is read at startup.

That case now opens the media directory through OpenUri instead of just alpha.mp3, so the list has something to move through. It then sends Next and Previous, waits 500 ms and expects the count of shown notifications to be unchanged. Absence cannot be waited for, so a fixed wait is the honest form. It would be a weak check if a real notification could take longer than that, but the positive case uses a 3000 ms ceiling and should normally be quick.

There is one edge I must keep in mind. The existing tooltip check for alpha.mp3 in that case now runs after Next and Previous on a directory list. It probably still holds only if alpha.mp3 is the first song the directory yields, so I should confirm the list's order rather than assume it.